The video fuzz seeds cover only whole, well-formed AVIs in raw, MJPEG, MPEG-4 (with and without B frames) and FFV1. They include nothing like a phone's H.264 clip with B frames. They also include nothing like a recording cut short, whose headers count no pictures and which has no index. The fuzzer should start from those shapes too, since the decoder must handle them and they are real in the wild.

SeedVideos writes one AVI per encoding in its list, reads it back and puts it as a seed named by a running number and the codec. The first byte of each seed picks the edition from n modulo fuzz::kEditions. The list lacks the H.264-with-B-frames encoding, kAviH264BFrames, which the test helpers now offer, so I add it at the end. Beside every whole seed I also want a cut copy. The aim is that the decoder has to take the clip's length from its pictures rather than from the headers or the index.

For the cut copy I zero the main header's total-frames count at avih + 8 + 16 and the stream's length at strh + 8 + 32. These are the same offsets the new frame-timing test patches. Then I truncate at the last "idx1". If any of the three markers is missing I skip the cut copy with continue, rather than writing at a bad offset. The whole seed has already been put by then, so nothing is lost. The cut seed takes its own number from n++ with a "-cut" suffix, so the edition byte differs from that of its whole sibling. Each seed still has to parse as far as the pictures, which running the fuzzer over the seed folder would show.